The cap on a record's duration, 400 days, is defined privately in the file that parses durations. Other code that needs the same limit, such as code that writes or checks a hand-in's duration, has no shared value to use. The result is two copies of the number that can drift apart. The limit should live in one place that every reader and writer uses.

Right now secondsOf parses a "PT…H…M…S" text and rejects any total over kLongestSeconds. That constant is local to this file, set to 400 days in seconds, with a comment saying a school year is far shorter. The header that declares statementOf and kLargestRecord is where shared limits on a record already sit. So I am putting the bound there as an inline constexpr, kLongestDuration, with the same value and the same reasoning in its comment. Then I am dropping the local copy. Keeping the local constant and aliasing it would leave two names for one rule, so I am not doing that.

The check stays strictly greater-than. Exactly 400 days still parses, and one second more returns nullopt. This file probably already includes that header for kLargestRecord, but I should check. The writing side, duration() and statementOf, should probably apply the same cap, and that still needs a look. A test should cover the boundary, with exactly the limit accepted and the limit plus one rejected.